The test that turns "LR" section codes into L-table profile rows only checks a code that matches a row and one that matches none. It never checks two rows that differ only in flange thickness, so which of them gets picked is unchecked and could change without notice.

Today the cases table in this CaseDb test has "200x90x9x14" resolving to row 16 and "123x45x6x7" resolving to row 0. Each case also checks the four dimensions, which keep the values typed in the code. Nothing covers the case where H, B and tw match more than one row and only tf tells them apart. The L table has such a pair, rows 27 and 28, which share 250, 90 and 12 and differ only in tf. That is the case that says how the lookup really behaves.

I am adding two rows to the existing cases table rather than writing a new test with a hand-built table, because the real shipped data is what users hit. "250x90x12x12" should select row 27, the row whose tf matches. "250x90x12x13" matches neither tf and should fall back to row 28, the last of the rows that agree on H, B and tw. In both, the dimensions should stay as given. The comments on these rows need to say why each is expected. If the table data ever changes, those two entries need a fresh look.